The "my posts / my replies" screen gives no sign that a first page is on its way, so an empty table looks like an answer. Today the no-network picture with "重新加载" appears only when no answer came at all. It should also appear when no answer comes in time, when the server returns an error page, or when the server refuses. When nobody is logged in, the screen asks for lists it cannot get. It should instead offer the login in the lists' place and ask for nothing. The screen should also react to a logout. Other forum lists are getting the same behaviour.

This screen, TamvoPostVC, puts two tab buttons over one pull table. The table is fed by either PostTBSrc or ReplyTBSrc, depending on the tab. Each source keeps its rows when the tab switches, and is asked again on appearing only while it is empty. The no-network view lies over the table when the shown list's first page could not be fetched. A pull also asks, "userLogin" asks both lists again through loggedIn, and reloadUnreached asks page 1 again of each list that could not be fetched. Three cases are handled badly. Nothing shows while the first page is on its way, so a blank table looks like an empty answer. A slow answer, an error page or a refusal probably does not count as unreached, so the "重新加载" path is never offered. And with nobody logged in the screen still sends requests.

I want the same pattern the message centre, collect list and friend list are getting. The header gets a TamvoLoginOfferView member and a loginOffer() accessor for tests. It also gets a ProgressHUD::Hold and a waiting_ flag that tracks whether this screen currently has the spinner up. Two new private members handle login state. offerLogin() returns true and shows the offer when nobody is logged in, so viewWillAppear and the reload paths can stop before asking. loggedOut observes the logout notification, clears both lists and brings the offer back. I also need viewWillDisappear, so a spinner raised here is let go when the screen leaves and does not sit over the next screen. Keeping the Hold as a member, rather than calling a global show and hide, means releasing it ties the spinner's life to this controller. I use the flag instead of checking the HUD because the HUD is shared with other screens.

There are edge cases to handle. A tab switch while one list is loading and the other already has rows should hide the spinner, because the spinner belongs only to the shown list's first page. A page that arrives after the screen has disappeared must not raise the spinner again. Logging out and then back in should drop the offer and ask both lists again. The wider set of failures probably needs the sources, or the request layer under them, to report timeouts, error pages and refusals as unreached. I still need to check that in TamvoFrmPostTBSrc.

Tests should pin down the following:
- With no member, the login offer shows and no request is made.
- While a first page is pending, the spinner shows and the no-network view does not.
- A timeout, an error page or a refusal each produce the no-network view.
- viewWillDisappear releases the spinner.
- A logout brings the offer back, and "userLogin" asks both lists again.